The effect has three switches that each turn a path on with a warm-up and then a fade: the host's bypass, the in-product bypass crossfade and the oversampling switch. Each one keeps its own copy of the logic and the copies differ in small ways. The host bypass should follow the same rules as the other two: when a path is warmed unheard, when a switch takes effect at once, and what a switch back partway through does.

Today the host bypass fade runs its own state machine. It has five phases (kEffect, kFadingOut, kBypassed, kWarmingUp, kFadingIn), an Enter helper, its own mWarmUpFrames, and an mHeardYet flag that decides whether a switch can be taken at once. The bypass crossfade and the oversampling switch each count warm frames and track whether a path has been heard in their own way. So the three can drift apart, and a fix in one does not reach the others. I am moving all three onto one shared warm-up fade with two paths. For the host bypass these are the effect output (false) and the bypassed signal (true). EffectRuns becomes "the fade runs the effect path", and EffectOnly becomes "the bypassed path does not run". The class keeps only the fade length, the shared fade, mPosition (0 while no fade is under way) and the weights buffer. I am not patching the existing phases, because a shared type removes the duplication instead of adding a fourth variant.

The source file needs Follow and Advance rewritten on top of the shared fade. The VST3 wrapper should take its warm-up time from the common time constant so that all paths warm for the same length. I am rewording the comment on BlendBypassed to say that blended frames pass the output guard and fully bypassed frames are the bypassed signal unchanged. I still need to check that the implementation really leaves those frames untouched. Tests should cover these cases: the first slice after prepare is taken at once, switching the effect back on keeps it unheard for the whole warm-up before it fades in, switching back mid-fade turns around without a jump, and a fully bypassed frame comes out bit-identical to the input.